Access keys in the main window don't act the moment they are pressed. After Alt+C, Alt+O or Alt+R the matching control seems to stay pressed for a while and the click only lands later. Anything typed straight away goes to the old focus: a new term can end up in the wrong box, or Enter can trigger the wrong button. An Alt combination that no visible control carries should do nothing at all, not type a letter. Where the keyboard focus ends up after each screen action also needs to be defined, so keyboard users always know where their next keystroke goes.

Today accessKeysActAsClicks only checks state once the keys have been handled. It looks at which screen is up, which optShow side is selected, whether the review boxes are visible and how many entries the file holds. It never types anything right after the keys, so it cannot tell a click that has already happened from one that is still pending. The fuzz harness calls finishAnimatedClicks after every AccessKey action, which strongly suggests access keys are routed through an animated click. The button is held down and released later, and the harness has to drain that before going on.

That delay is the bug. Between the key press and the delayed release, the focus is still wherever it was. "neon" typed after Alt+C may not reach txtInQuestion, and Enter after Alt+R may hit something other than cmdShow. I want access keys to run their handler synchronously, like a finished click. Calling finishAnimatedClicks in more places would be the easy way out that the harness points to, but it only hides the problem from tests while users still hit it. So that call should go from the fuzz AccessKey path, and the handling of access keys probably needs a look so it clicks immediately.

For the tests, I extend accessKeysActAsClicks with three columns: text typed right after the keys, the expected txtInQuestion contents, and the expected question of the last stored entry. After pressing, no QAbstractButton may still be down. Alt+O followed by "argon" must store "neon" and leave "argon" in the next term box. Alt+R followed by Enter must record exactly one click, on cmdShow. The review-box visibility check then only applies when nothing was typed, because Enter changes which side shows.

The edge cases are Alt combinations no visible control owns. Alt+D on Create must leave "word" as it is. Alt+D followed by Alt+O must store "word" unchanged. Alt+Shift+T, Alt+1 and Alt+Space must type nothing. These guard against a fix that swallows the click but lets the character through.

Separately, I want one table-driven test that pins the focus after every handler. Create gives txtInQuestion, Cancel returns to optScreen(0), Review goes to optScreen(1). Show or Next keeps the focus in txtOutQuestion when Enter is pressed there, and on cmdShow when it is clicked. Next that hides a focused, revealed term drops back to optScreen(1). Restart leaves the focus where it was, whatever the answer. There are also failure paths. Without a file, start-up and a failed Create leave optScreen(0). Next on an emptied table reports an error and keeps txtOutQuestion. Selecting a screen from code while a now-hidden control holds the focus must still land sensibly.

This needs test support that may not exist yet. TestWindow probably needs a way to record clicks, a small step interpreter ("keys", "type", "click", "focus", "tab to", "choose"), and a constructor flag for starting without a file. MessageBoxes needs to take queued Yes/No answers. I also need a helper that names the focused widget, including indexed controls like optScreen(0). I'll check which of these already exist before writing the rows.